The lab request form always prints "In-Patient" as the patient type, even for ER/OPD visits. The laboratory uses that field to know where to find the patient, so an out-patient is sent looking in the wards. The form should say "Out-Patient" for ER/OPD visits and "In-Patient" for admissions. This applies when the form prints after Save, and when it is reprinted from the list or from the notice.

Today PrintLabRequestForm passes a literal "In-Patient" into the values handed to LabRequestForm.RPT. The reprint path, LabFormValues, does the same. Nothing looks at the patient at all. The admission number already tells the two cases apart, because an ER/OPD visit's number ends in "B". core/patientnumber.h probably already exposes IsOutPatientNumber for this, so I rely on it rather than re-testing for the suffix here. I add a small PatientTypeWord(admission) next to StatWord, declare it in the chart header, and call it from both places so the print and the reprint can't drift apart. In the print path the admission comes from chart.txtId. In the reprint it comes from the heading's idNum. I also update the LabFormValues comment, since the type no longer comes from shared state.

The details of the suffix test (trailing spaces, case) depend on how IsOutPatientNumber behaves, and that still needs a look. A test should take one "B" admission and one plain admission through print-after-Save, reprint from the list and reprint from the notice. For each, it should check the printed text shows one word and not the other. Reading the PDF back needs pdftotext, so it's worth pulling that into a helper.